The colour-marker source file doesn't follow the project's brace and comment style. Its namespace openings put the brace on the same line, and its closing comments use two spaces before `//`. It should be brought in line with the configured formatter so formatting checks pass and diffs stay clean.

Right now the file opens `namespace orvane {` and the anonymous `namespace {` with the brace on the same line as the keyword. Both closing comments, `}  // namespace` and `}  // namespace orvane`, have two spaces before the slashes. The project's formatting rules apparently want namespace braces on their own line and a single space before trailing comments. That is probably why this file keeps turning up as a formatting deviation. The fix is to reformat just these spots to match, not to reflow other code. The function bodies, `kTitle`, `setObjectRowImage`, `fillMarkerCombo` and `setMarkerOfOpenedObject` stay untouched.

Nothing changes in behaviour. The namespace nesting and the symbols inside are the same, so there's nothing for a unit test to check. The check that matters is that the formatter run over this file reports no further changes. Other files probably get the same treatment, and whether they are already clean still needs a look.